When a user saves their own file in a shared office folder, the save writes a new copy and renames it over the old one. It does this even while a colleague is saving into that same file in place, or while another program holds an exclusive lock on it (for example flock -x). The result can clobber or interleave with their work. The save should instead wait in the progress window until the lock is free. Cancelling the wait should end the save as "in use" with the file untouched. After a wait, a save that knows which file it read should see that the file has changed and write nothing before asking the user.

A save by rename writes the new content beside the target and then swaps it into place. A colleague saving the same file is often not the owner, so their save writes into the file in place, and that kind of save respects the file's lock. As far as I can tell, the rename path probably never looks at that lock. It can therefore replace the inode under a writer that is still mid-save, or under any other program holding LOCK_EX. The colleague's bytes then land in an unlinked file, or the owner's rename wins silently. Either way, someone's work disappears without a word.

I want the rename path to behave like the other readers and writers of shared files. Before replacing anything, it should wait for the file's lock, showing the same progress text that beingsaved::WaitText gives for the path. The payer list tests already use that wait, with Cancel ending it. Refusing straight away as "in use" would be simpler. But a colleague's save usually ends within moments, so making the user retry is worse than a short wait. Switching to a save in place whenever a lock is seen would give up the atomic replace the owner is entitled to, so I keep rename and only add the wait.

What happens once the wait ends depends on what the save knows. A SaveTarget made with an empty FileIdentity knows of no file read, so it should go ahead and leave the owner's report. A target whose opened identity was taken from the file before the colleague wrote should find that the file has changed since. In that case the outcome is "changed", the colleague's report stays, and nothing is written before the user is asked. In both cases the file must keep its owner, group and mode. I will check kOwner, kSharedGroup and 0664 in a setgid 02775 folder. No temporary file may be left behind, so the folder should hold only report.quillon. On Cancel the outcome is "in use", the old content and inode are unchanged, and again nothing extra sits beside the file.

The hard part of testing is proving that nothing was replaced during the wait, not just afterwards. I will use RunAsInTurns as the owner and hook svc.progress.log.onPump. On the first pump, meaning while the progress window is up and waiting, the hook hands control to a turn running under the colleague's identity. That turn first samples the file's content and inode, which must still be "the old report" with the original st_ino. Then it lets beingsaved::SaveInPlaceElsewhere finish, and Finish must report success. The colleague's side drops privileges through setgroups, setgid and setuid to Member(), which is why grp.h is needed. The owner's side is an std::function continuation, which needs <functional>, and FileBeingSaved.h supplies the helpers.

The second test keeps things simpler. It holds a beingsaved::HeldLock with LOCK_EX as the other program, in a plain 0755 folder owned by kOwner. It sets cancelInWindow to 1 and expects "in use" followed by exactly one wait text. I join the logged progress texts onto the outcome string, so a missing or repeated wait message shows up in the same assertion.

Both tests need the superuser to act as several users, so they skip otherwise. Each case uses a fresh office folder so that runs cannot affect one another. The matching changes in the payer list and document save tests, such as a failed add and Ctrl+S over a replaced file, rely on the same wait and change detection. Those paths probably need a look to confirm they now report through it consistently.